The entry sheets (income and supply) depend on the document's entries being shared, linked objects that are found by pointer identity. An entry's row is found by walking the chain and comparing addresses. The panel's working copy shares the source entry's detail lines, so edits made in the panel can reach the document before anything is recorded. The remembered name lists are also shared pointers.

The sheets should treat document entries as values identified by their key. Editing should happen on an independent copy. Row lookup, recording and deleting should go through the document's own entry collection. This keeps the document and its undo history consistent.

Today `fillGrid` and `rowOf` both walk the document's article chain. They start from `m_doc.articleList()->nextIncomeArticle()` or `nextSupplyArticle()`, step with the matching `next…` call, and count rows as they go. `rowOf` returns the row whose node address equals the pointer it was given. `numberChanged` and `addRow` create the working entry with `std::make_shared<MekaluArticle>()`. `record` passes that shared pointer, the source's raw pointer, `recordsByDate()` and `selectedRow` to `Document::recordEntry`, which returns a row number. On the supply side, `loadEntry` copies the source's `taDetailList` pointer into the working copy, so the copy and the stored entry share one detail list.

The root problem is identity. As long as entries are mutable shared nodes, the panel holds aliases into the document. The document is reworking its storage into a keyed collection of entries. It applies each change as an insert, replace or remove at a place, and reports row-level updates through `changed`. It can also find an entry by `taKey`. The sheet should follow that model and not keep its own pointer walks.

In `fillGrid` I iterate the document's entries of the relevant kind and increment `r` at the end of the loop body, in place of the comma expression in the old loop header. The numbering stays the same: row 1 is the first entry. `rowOf` takes a `qint32` key and delegates to the document. `current` becomes an optional value and is filled with `emplace()`. `record` copies `*current` into a local, reads the boxes into it and sets `taIncome` on it. It then hands the copy and the source to `recordEntry`, which returns the entry the document now holds. I keep that entry's key in `m_recordedKey` and select `rowOf` of it when `recordsByDate()` holds, and row 0 otherwise. I keep the by-date condition because the document no longer takes the by-date flag or `selectedRow`. The name lists become plain values, so `appendSelectionWithCount` takes a `MekaluSelection` value, and `fillArticleList` reads `articles()` from the list directly.

The detail-line sharing goes away on purpose. The supply sheet's `loadEntry` stops copying `taDetailList`. `recordEntry` looks up the held entry by the source's key and takes its current detail lines. Lines changed in the detail window after the copy was made therefore survive the record. If the copy matches the held entry as a booking, the document returns the held entry unchanged. The overflow check on the per-kind count runs before the list is touched, and `record` must let that exception pass without having reset `source`.

There are edge cases. `addRow` used to find its blank entry by address. Under keys there is no stored blank to find, so I look up `m_recordedKey` and fall back to `rowsInUse()` when the lookup returns 0. Whether that key is the right target right after a fresh add needs a look. `deleteRow` now calls `m_doc.contains(src)` without the null guard, so I have to confirm that `contains` handles an empty pointer and returns false. Otherwise the no-source path that falls through to `fillGrid` would break. Callers elsewhere also change together with this: the main window's `documentChanged` receives an update object, summaries and saving read `m_doc.entries()`, and `detailRequested` carries the new pointer type.

Tests should pin down several behaviours. The grid shows the same row numbers as before for a mixed income and supply document. Recording by date selects the recorded entry's row. Recording an unchanged copy leaves the document entry as it was. Editing the panel copy does not alter the stored entry's detail lines before recording. Deleting with no source refills the grid without error. An entry at the count limit throws and leaves the list whole.